The shell test's AnswerBox reads a caption's value out of the child's stderr with its own string search. Tests should read values logged by child processes in one shared way, so they all agree on what counts as a logged value. The result should still be the first value, or empty when there is none.

AnswerBox waits up to 60000 ms for the copy to end and returns empty if it does not. It then reads stderr.txt, finds the first occurrence of caption followed by ": ", and returns the text up to the next newline. If no newline follows, find returns npos and substr simply runs to the end. The search matches the prefix anywhere in the output, including in the middle of a line. This duplicates log parsing that other tests probably need too.

I will hand the file text and the prefix to testsupport::LogValues, which gives every value logged under that prefix, and return the first one or an empty string. Before relying on it, I still need to check how it treats line endings, a missing final newline, and whether the prefix must start a line. I also need to check whether other tests have similar hand-written parsing that should switch to it. A test should pin down three cases: one caption line gives its value, repeated lines give the first, and a missing caption gives empty.